At startup, the code that opts the process into DPI awareness loads Shcore.dll by bare name using the default search order, so it could pick up a copy from outside the Windows system directory. Shcore.dll should be taken only from System32, and DPI awareness should still be skipped quietly when the library is unavailable.

Today becomeDpiAware calls LoadLibraryA("Shcore.dll"). A bare name follows the standard DLL search order, which can include the application folder and the current directory before System32. For a system component like Shcore I want the lookup pinned to the system directory. I will call SecureLoadSystemLibrary with a wide name and LOAD_LIBRARY_SEARCH_SYSTEM32, from detect/SecureLoader.h. I still need to check that this helper behaves correctly on older Windows, where LoadLibraryEx may not accept the search flags, and that it returns null on failure. I prefer it over calling LoadLibraryExA directly here because other loads in the project probably use the same helper.

The early return on a null handle stays as it is. The GetProcAddress lookup and the call through SetAwarenessFn also stay the same, so missing Shcore (for example on older systems) still just skips the awareness call. A test should confirm two things: the module resolves from System32, and a missing library leaves startup unaffected.